While a serpent fighter slithers under the opponent and comes out on the other side, it turns to face him and then reverses its slide back the way it came. The slide should keep going in the direction it started, even after the fighter turns around. Today the serpent bounces back and forth under the opponent instead of passing through.

Each slither frame, SerpentPerFrame sets me.vx from Forward(me, n.slitherSpeed). That value probably tracks me.facing. Once the serpent passes beneath the opponent, the usual facing logic turns it around. Forward then points back toward the opponent, so the slither undoes itself instead of carrying through. The fix is to capture the direction once, when SerpentSpecials starts kSlitherEntry from stand or duck on a "DDF" log. At that point I set me.travelDir from me.facing, 1 if facing is 1 and -1 otherwise, and on slithering frames I use travelDir * slitherSpeed. I considered stopping the turn during the slither. I'd rather not, because facing the opponent still matters for the attack that comes out of the slither.

Fighter needs a travelDir field, and it should probably be reset along with the other state. Up input and touching a wall still end the slither, so pushing against the far wall stays bounded. A test should start a slither, cross the opponent, and check that vx keeps its sign after facing flips.